The control tool's interval option treats a bare number such as "2" as seconds. That is easy to misread as milliseconds, and only "ms" and "s" are understood, so an interval of minutes or an hour has to be spelled out in seconds. I want --interval to require a unit and to also take minutes and hours, such as 5m and 1h. A bare number should be rejected with a hint that shows the unit forms. `sorvanectl set` should accept a rail with no value, or no arguments at all, so it can list what each rail takes. `-V` should work as a short form of `--version`.

Today `ParseInterval` defaults to a scale of 1000. It strips "ms" or "s" when present, so "2" means two seconds and "2m" fails as a malformed number. The option parser spreads each option across three places. `Accepts` reads a space-separated list in which "=" marks an option that takes a value. `SetFlag` handles the flags through a chain of ifs, `Store` handles valued options through another, and the json/csv exclusivity is tracked with a separate `formatGiven` boolean inside the loop. The positional count is hard-wired: set needs exactly 2, everything else 0, and the two are copied into `rail` and `value`.

For intervals I want a small table of suffixes with their millisecond factors: ms, s, m, h. Order matters because "500ms" also ends with "s", so "ms" has to be tried before "s". The first suffix that matches decides the result. If the rest is not a number, or the product lies outside `kMinIntervalMs` .. `kMaxIntervalMs`, I return nothing, and a value with no matching suffix returns nothing too. The range test stays in the negated form `!(x >= min && x <= max)` so that a NaN from `from_chars` still fails. Rounding stays at +0.5 before the cast. For the message, I check whether the whole text parses as a plain double. If it does, the user most likely meant a unit, so the message says "give a unit: 2ms or 2s". Otherwise it gives the general hint, which now also lists 5m and 1h. That requires `ParseNumber` to be defined before the option code.

Rather than adding more if-branches, I'll put the options in one table. Each entry holds the option's name, whether it takes a value, and an apply function that returns an error text. Each subcommand then lists only names, and `FindOption` checks both that the subcommand lists the name and that the table knows it. The json/csv rule moves into `SetFormat`, which refuses when `format` is already something other than Table. This relies on Table being the default, which is worth a quick look in the header. A repeated "--csv --csv" is still refused, as it is now. The parse loop itself keeps its current checks: "takes no value", "needs a value", "unknown option", and `--help`/`-h` inside a subcommand.

For set, I replace the exact count with an upper bound per subcommand: 0 for read, watch and serve, and 2 for set. The positionals go into a `positional` vector on `CtlOptions` in place of `rail` and `value`. The set runner then decides what zero or one argument means, which is listing the accepted values. That runner and the header's option struct both have to change together with the parser, and so does the comment on `ParseInterval`. I'll also add a line about --interval units to the watch and serve usage, and add `-V` to the version check and to the usage footer.

Edge cases I need to handle: "1.5s" still gives 1500, "0.1s" gives 100, which is exactly the minimum, and "1h" gives 3,600,000, exactly the maximum. "61m" is over the limit, "-1s" is under it, and an empty number before the unit, such as "ms", is not a number at all. A value with "=" syntax and a value in the next argument should behave the same.

Tests should check that 500ms, 2s, 1.5s, 5m and 1h are accepted, and that a bare "2" is rejected with the unit hint. They should check that `-V` reports the version, and that `set` and `set cpu` parse without a usage error while three positionals still fail with "unexpected arguments". They should also keep the json-plus-csv refusal covered.